With thousands of annotations in view, for example the whole world with 10,000 pins, each frame draws every marker again. That is slow both while map cells arrive and while the user pans. Such frames should become much cheaper to draw. They must still look exactly as if each marker had been drawn by itself in order, at pixel ratio 1 and 2, whether the pins are piled up in one city or spread over the world. Separately, a frame drawn into a target whose pixel ratio differs from the widget's should get pins as sharp as that target needs.

Today `drawAnnotations` draws each marker in view with its own pixmap on every frame. Default pins come from `pinPixmap(tint)`, which caches them by the colour's rgba and renders them at the widget's `devicePixelRatioF()`. Two things follow from that. When a frame is painted into an image of another ratio, such as an off-screen render or a second screen, the pins come out at the wrong sharpness. And the cost of a frame grows with the number of markers, even when most of them sit in the same places relative to each other as in the last frame. That is what happens while cells fill in elsewhere, or while the view pans by whole device pixels.

First I key the pin cache on both tint and ratio. I take the ratio from the painter's device and store it in quarters, packed next to the rgba into a 64-bit key. The cache then holds one pin per tint and screen density.

Caching the rendered markers as one image keyed by the viewport looks tempting, but it is wrong. Markers blend over map content that changes as cells arrive, and over whole-pixel pans. So I keep a pin layer instead. It records the last frame's stamps as device offsets relative to the first stamp, together with picture keys. Once a frame repeats that same arrangement, the layer keeps two images: the device pixels under the markers before they were drawn, and the same pixels after. A later frame whose markers keep their relative places over the very same under pixels can show the composed image in a single draw. The frame records its stamps in `frameStamps_`, and `drawThroughPinLayer` draws them. That function has to refuse, returning false, when the painter is not one whose pixels it can read and place exactly; the caller then draws each stamp as before. `drawMap` sets `viewOpaque_` only when the water fill is fully opaque under plain source-over at full opacity. That way the pixels under the markers come from this frame's own drawing.

Keeping pixels costs copies, and while the view keeps moving by fractions of a point the kept pixels are never met again. So after a miss, the layer skips keeping for a number of frames, and that backoff grows with each further miss. The layer stays empty while few markers are in view, and a change of ratio has to invalidate it. Markers are drawn in order of their anchors' y, so stamps carry `anchorY`. `markerImageBytes` must count the two kept images. The frame stats gain `annotationsFromLayer` and `pinLayerMade` so tests can tell that the layer was used.

The test has to pin down exactness. It draws a frame into an image at a given ratio while recording, then rebuilds the same frame from the water, the drawn cells and each recorded marker pixmap painted by itself. The largest channel difference should be zero. It should cover ratio 1 and 2, pins piled up and spread out, several tints, and markers with bitmaps of their own. A benchmark of a 1280×800 world view with 10,000 pins, still and moving by half a point, measures the gain.